When an end-to-end scenario fails or gets stopped partway, its updater process can keep running. The next scenario then starts its own updater, and the leftover copy holds the single-instance mutex, so the new updater acts as a second instance and the scenario goes wrong. Each scenario should start and finish with no stray updater processes from earlier runs, so that one failure cannot spread into the scenarios after it.

Right now main fills in the e2e::Env from argv, calls e2e::forgetMainFolder, runs the scenario and returns based on the failure count. Nothing checks whether an updater from an earlier scenario is still alive. If a scenario crashes or is killed, its updater survives and keeps its single-instance mutex. The next scenario's updater then sees that mutex and behaves as a second instance, which hides what is really under test. I could try to make each scenario tidy up after itself, but a scenario that was stopped never reaches its cleanup. So the harness itself has to sweep both before and after the run.

I'll take a Toolhelp process snapshot and match the executable names case-insensitively with lstrcmpiA, against both kestrome_update.exe and kaem_update611.exe, since the updater can be running under either name. For each match I open the process with PROCESS_TERMINATE and SYNCHRONIZE rights and terminate it with a distinctive exit code, 98. Then I wait up to 5000 ms so the mutex is actually released before going on. If the snapshot fails, or OpenProcess fails, I skip quietly, because cleanup is best effort and should not fail the scenario. Matching by name also ends unrelated updaters on the machine, which is acceptable for a test box. A test should check that a deliberately orphaned updater no longer turns the next scenario's updater into a second instance.